Several screen tests fake a lost statement answer the same way: each installs its own lambda on the connection's seam, counts matching statements by hand, and clears the seam afterwards. Consolidate this into one shared test helper, so the seam is always reset, even when a check fails partway through.

Today this test sets Verbinding.proefonderbreking to a lambda. The lambda skips statements that have not run or that do not start with opdracht. For "select ID from " it also lets the first matching check pass, because the screen checks the number once before the save does. The first statement it breaks sets gebroken. The test then clicks cmdOK, resets the seam to nullptr by hand and verifies gebroken. If the click throws, or a QVERIFY bails out earlier, the seam is left set and leaks into later tests. The same block, minus the skip, appears in at least two other test files.

I want a small RAII helper next to Commitbreuk, taking the connection, the statement prefix and a skip count that defaults to zero. Its destructor clears the seam. Its lambda decrements its own copy of the count with overslaan-- > 0, so a count of 1 passes exactly one matching, executed statement and breaks the next. The helper is non-copyable because the lambda captures this. Each test wraps the click and its QVERIFY on Gebroken() in a scope, and the later message and record checks run with the seam already cleared. Here the count is 1 only when opdracht is the ID select, which keeps today's behaviour.